When the backtest window opens, before the first update has finished, the rate and return charts show an empty message. Nothing tells the user that results are still loading. The charts should show a "loading results" notice until the update ends. They must not imply that no runner passes the filters.

In Render, the charts' picture message comes from message_ whenever figures is false, and from an empty string when figures is true. Before the first update ends, message_ is still empty, so rateChart_ and returnChart_ get an empty message with no figures. The user sees blank charts and can't tell whether something is loading or nothing exists. I want a third branch. When there are no figures and message_ is empty, show 「成績を読み込んでいます...」. A non-empty message_ still wins, so a set message such as the "results not built" one from BacktestEmptyMessage stays as it is after a cancelled update. I keep the change in Render rather than seeding message_ with the loading text. Message() is probably read elsewhere and compared against exact empty-state strings.

The test should read the RateChart's MessageShown from the callback passed to Open, before the update runs. It should check that the text is non-empty and does not contain 条件に合う, so it never claims nothing matches. After cancellation, Message() should still equal the not-built text.